When the event service is live, a connection only appears after the next full scan. With a long scan interval, short-lived connections show late or not at all. New connections should appear in the window between scans, once per socket, attributed to the program that made them. Their host name should replace the address in place once the helper publishes it.

Today `Attribution::attribute` is the only way in. It takes the listed flows together with the events. It clears the cached identities when the language changes, resets `used_`, advances the origins and expires memory. For the model to show connections between scans, the scanner's glance needs to attribute events with no listing. That path must not disturb what the full scan relies on. I factor the language switch into `useLang` so both paths share it.

The new `attributeEvents` keeps only each socket's newest event, keyed by cookie. Cookieless events all pass. Each kept event becomes a byte-less flow through `flowOf`. Its identity comes from `programIdentity` and is remembered in `memory_`, marked as told by an event. Then `used_` is merged back into `identities_` and cleared. That way the cache the next `attribute` starts from still holds these programs. I deliberately skip `origins_.nextScan()` and `memory_.expire`, since a glance is not a scan.

A test should feed one connect event while live with a long interval. It should check that one app row appears without a host, that the row gains the name in place once the names file is written, and that the journal holds only the name.